The GIF animation writer has only one level of quality. It always reduces to 256 colours at high quality with light dithering, and it encodes every pixel exactly. Users want a quality setting, so they can trade fidelity for smaller files. A lower quality should never give a larger file. Each level should keep every decoded channel within a known error of the frame that was given, and quality 100 should stay exact for frames of at most 256 colours. Without this setting, long or noisy animations produce files that are larger than they need to be.

Today PackedFrame::pack packs each row and counts its distinct colours in the same loop, capping the count at 256 and noting transparency. QuantiseRgba works from a fixed speed and a fixed dithering constant of 0.5. FrameEncoder writes pixels exactly, either against the previous frame or against nothing. No knob exists that would let the writer spend accuracy to save bytes.

I'll carry a GifLevels, derived from the quality, on each FrameJob. QuantiseRgba will take that levels value so that the colour count and dithering can drop at lower levels. Two kinds of loss fit the existing structure. The first is holding still pixels. If an opaque pixel is within a channel tolerance of an opaque pixel in the previous frame, it takes that previous colour. Delta frames then treat it as unchanged. This has to happen before colours are counted, so I'll split the counting out of pack into a private countColours that both pack and the new holdStill call. holdStill must leave transparent pixels alone, on either side, so that disposal logic isn't disturbed.

The second is lossy LZW runs. encodeSmaller will take an optional LossyRun, and the encoder will keep a tolerance_ and a wanted_ buffer that holds the true colours while it extends codes within the tolerance. writeExact fills wanted_ only when the tolerance is above zero.

The test should sweep the quality levels from 100 down to 1 over drifting, flickering frames of at most 256 colours. It should check that the largest channel error stays within the maximum channel error of the level for that quality, with 100 exact, and that file size never grows as quality falls.